A single NaN or infinite sample arriving at the plugin's input stays in the delay ring, the filter state and the limiter for good, so the output goes bad and never recovers. Such samples should be silenced on entry, so the output stays finite in every mode.

Right now processChunk copies inL and inR into inputCopy_ with ippsCopy_32f and hands those buffers on without checking them. One NaN or infinity written into the ring keeps coming back on every repeat. Recursive filter state would carry it along too, and so would the limiter's running values. The output then stays poisoned after the bad sample has gone. The cheapest place to stop this is right after the copy, since the copy is already ours to change and everything downstream reads from it. I replace any sample that is not std::isfinite with zero. Clamping or patching each stage separately would touch more code and still leave gaps. The host's own buffers are left alone.

The test feeds a steady 0.3 signal with a NaN on the left channel, +inf on the right one sample later, and -inf on the left later still. It checks that every output sample is finite. It runs once for the effect path, once with kBypass set and once with Stop set, and processes the input in 512-frame blocks through the Driver.